The camera protocol unit tests need to build cleanly under the project's stricter compiler and static-analysis settings, and they need to be correct. Today the identity-block helper fills its fixed-size text fields with a C string-copy routine that some toolchains flag. The name generator for the parameterized encoding cases triggers a shadowing complaint. The EEPROM read-data test inspects bytes that probably belong to a temporary reply that is already gone. I want the tests to compile without these warnings and to check only live data, with unchanged behaviour.

The EEPROM test is the one that worries me most. It passes a temporary from replyOf straight into eepromReadData and then iterates the result. That result is probably a view into the reply rather than a copy, so the temporary dies at the end of the full expression and the comparison reads freed storage. It may pass by luck, but sanitizers should reject it. I'll bind the reply to a named const Reply first, then take the data from it, so the view stays valid for the EXPECT_EQ.

identityOf currently fills moduleNo, serialNo and userSerialNo with std::strncpy capped at kIdentityFieldSize, which some compilers flag. I'll use std::string_view(...).copy into the same buffers with the same cap, which means including string_view. Both cut long input at kIdentityFieldSize and leave no terminator when the input fills the field. The difference is that strncpy pads the rest of the field with zeros and copy does not. So I need to confirm that IdentityBlock value-initialises its arrays; otherwise short strings would leave stray bytes that later comparisons would catch. If it doesn't, I'll value-initialise identity in the helper.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. I'll rename it to c, which probably clears a shadowing warning against a visible name. The generated test names stay the same, since they still come from param.name. None of this changes what the tests assert. The TImageControl move into the SDK header affects a header that includes CCDCameraProtocol.h, not this file.